The map scroll view class handles too many jobs at once: annotations, overlays, the scale bar and user-location following. Every caller reaches all of them through one large interface. We want the annotation handling split out into its own component that the map exposes, and callers updated to use it. Clearer boundaries make the map easier to maintain and test, and behaviour should not change.

Right now the Wikipedia guide controller calls addAnnotationsCentered and dequeueReusableAnnotationViewWithIdentifier directly on CBMapScrollView. These are annotation concerns, and they live on the scroll view next to overlays, the scale bar and user-location tracking. Annotation handling is moving into a dedicated CBMapAnnotationsHost. The map reaches it through annotationsHost(), so every annotation call in this file has to go through that accessor. I could leave forwarding methods on CBMapScrollView, but that would keep the wide interface the split is meant to remove. Sending callers to the host makes each dependency explicit. This file only needs the new header and the two call sites: centering the stops in the walk header and dequeuing stop views in the view-for-annotation delegate. Everything else stays as it is, including the stops vector, the path highlighting, and the nullptr return when there is no stop or guide group.

Other controllers and the annotations manager tests need the same treatment. The static boundingBoxForAnnotationsInArray also moves to the host. Tests should confirm that adding annotations centered and dequeuing reusable views behave as before when reached through the host.